The end-of-input checks do not look at the tables given in depth, so a table with bad depth data goes through to the analysis without any error. When a grammar checks values, the run should stop at a bad depth table with an error at "END", just as it does for the other checks.

Today Finish_Input_Checks runs a fixed series of checks when "END" is reached, and each check stops the run at its first error. First it drops the load cases the input has not given. Then it checks the sections no version analyses, the unit system, the values (where the grammar's check_values flag asks for it), the buckling controls and the switches that ask for blocks. Last it builds the list of distinct axial thrusts. Nothing in that series examines the tables in depth, so bad depth data gets past this point.

I will put the depth-table check behind the existing check_values flag rather than add a new field to EndOfInputChecks. The grammars that skip value checks probably should skip this one too, and keeping the flag avoids touching every grammar's setup. The check runs after the block switches and before the thrust list is built, so where the grammar checks the values, the thrust list only comes from tables that passed. The header comments on the flag and on the function must describe both the new check and its place in the order. Tests should pin three things: a bad depth table stops the run when check_values is set, it is not checked when the flag is clear, and an error found by an earlier check is still the one that gets reported.